Four grid test programs each carry the same start-up setup (the program's style and a check that windows have frames), the same per-test administrator login and the same main function. Any change to that setup has to be made four times. One shared definition is wanted, so they cannot drift apart.

Today each grid test class (TestZeitenEingabe, TestRasterZeilen, TestRasterEingabe, TestRasterGehalten) has an initTestCase that calls programmstilEinrichten and does QVERIFY on qortest::fensterHabenRahmen. Each init sets frmLogin::UserName to "Tester" and UserLevel to "Administrator". Each also hand-writes a main that first asks qortest::holdDatabaseIfAsked, then builds a QApplication and runs QTest::qExec. The shared raster header already holds helpers such as schritte, so that is the place for the rest. I'll add two inline functions in namespace raster and a macro after the namespace. The slots stay in each class and just call the helpers.

main has to be a macro, because it needs the concrete class name. QVERIFY inside a free function only returns from that function, not from initTestCase. The failure is still recorded, and since nothing follows the check, that is acceptable. Any other test file that defines its own main probably needs a look. The tests behave as before, so the existing suites passing unchanged, including the hold-database mode, is the check.